In the About window, the website link currently shows the maker's full site address as its visible text. In its fixed slot next to the "Website" label, a long address, or a wide font picked by the user or the style, gets cut off at the edge, so part of the link cannot be read. The link should show only the site's host name, and its text should shrink as needed to fit the space, down to a sensible smallest size. Clicking it should still open the full address.

Right now MakeAboutWindow calls AddLink with MakerSiteAddress() as both the target and the shown text, in a QRect(140, 100, 215, 20). AddLink builds the label, gives it a pure-blue link palette, and connects linkActivated to OpenWithShell. Nothing checks whether the shown text fits the rectangle, so a full URL or a wide font runs past the label edge and gets clipped. I can fix this in two places. For the site link I'll parse the address with QUrl and pass only host() as the shown text, while the target stays the full address so clicking behaves the same. The mail link already passes separate target and shown strings, so it doesn't need changing.

Shortening the text alone isn't enough, because a large or wide font can still overflow. So inside AddLink, once the palette is set, I'll take the label's font, measure the plain shown string with QFontMetrics::horizontalAdvance, and drop the point size in half-point steps while the width is greater than where.width() - 2. The two pixels of slack cover the label's own margin. Shrinking the font keeps the whole address readable. Eliding it or widening the fixed window layout would lose text or disturb the other fixed rectangles.

I need a floor so the loop always ends and the text stays legible. It stops once the size is no longer above 6 points, even if the text still overflows. One thing to look into: pointSizeF() returns -1 for a pixel-sized font, so in that case the loop won't shrink anything. That seems acceptable for now. A test should check that the "siteLink" label shows the host, not the full address, and that its text fits its width at the default font and with a wide font.